The vis benchmark and test sources are not laid out the way the project's formatter would lay them out. In the benchmark file, the calls that pass a timing lambda into `MedianMs` and then into `Report` are indented far to the right, following the end of the `Report(` line. A trailing comment there has the wrong spacing. Other vis test files have the same kind of drift in include order, wrapping and comment spacing. Running the formatter over these files now produces churn that hides real edits in review. The files should match the formatter's output, with no change in behaviour.

In this benchmark file, each measurement calls `Report` with a group name, a view name and the result of `MedianMs`. `MedianMs` takes a lambda taking an int frame, which steps the live source or the metronome and then paints or draws into the layer, plus the buffer. Because `MedianMs(` opens right after the second argument on the same line, the lambda and `buffer` are indented from where `MedianMs` starts. That pushes the body toward column 100 in calls like the one for `kMetronomeViewNames[view]`. There is also the comment after `kFrameSeconds`, which sits three spaces from the code instead of two.

The cause is formatting, not logic. The current layout is not what the formatter emits for these calls. The formatter breaks after the second argument of `Report`, puts `MedianMs(` on its own line aligned with the first argument, and indents the lambda and `buffer` under that. It also wants two spaces before a trailing comment. The other test files show the same rules being applied. There, includes are sorted (`tests/vis/...` before `vis/...`, `audio/AudioIO.h` first, `<unistd.h>` moved up in the system block). Long lines are wrapped, `// namespace` gets two spaces, and trailing comments on struct members are realigned.

I could hand-edit only the worst calls, or reflow the lambdas into named locals so the calls shrink. Naming them would change the code's shape for cosmetic reasons and add names that mean nothing. Hand-editing would leave the file disagreeing with the formatter again. The cleaner choice is to accept the formatter's output exactly across all the affected files, so a later run is a no-op.

The reformatted calls are all in `MeasureSampleVis` and `MeasureMetronomeVis`. They cover the per-view loops for sample and metronome views, the hidden waterfall, the threshold bar, the hidden time line and the hidden dual meter. Each one's arguments, lambda body and captured state must stay identical. That includes `live.Step(frame)` or `step(frame)`, the draw calls with `kTuneVisWidth` and `kTuneVisHeight` (or `kTuneVisHeight / 8` for the bar), the `loudness` sine update, and the names passed to `Report`. Only whitespace and line breaks change.

The one edge to watch is include reordering in the other files. Moving `tests/vis/SignalDocuments.h`, `tests/vis/VisDrawing.h`, `audio/AudioIO.h` or `<unistd.h>` is only safe if no header depends on another being included first. I should build all the touched test targets to confirm that. The string concatenations split across lines in `Light` and `LightScene` must still produce the same text, and adjacent literal joining keeps that intact.

No new test is needed, because behaviour doesn't change. The checks are that the tests and benchmarks build and pass as before, that the benchmark reports the same group and view names, and that running the formatter over these files afterwards leaves them unchanged.